Grabbing an image of the scene view can return a stale picture. If the scene has changed since the view last drew, or the view has not drawn since, the grab shows the old frame. A grab should show the scene as it is at that moment.

Today grabFramebuffer sets grabbing_ and asks the window for its framebuffer. That only reads back whatever the last paint left there. A view that has not repainted since a change, or has never painted at all, yields old or empty content. So before reading back I make the context current and call paintGL myself. If the window is not valid there is nothing to draw or read, and I return an empty image rather than touching GL.

Drawing first is not quite enough. paintGL reuses nextFrame_, the frame prepared at the last tick, whenever its viewport matches the current pixels, and that frame can predate a change made since. While grabbing_ is set I skip it and build a fresh FrameState from the current scene. I leave nextFrame_ unconsumed, so the next tick still draws it. A frame drawn stale otherwise is drawn again at the next tick because it differs. A test should change the scene, grab without waiting for a tick, and see the change in the image. It should also check that grabbing an invalid window returns a null image.